The list of every window, meaning every dialog class plus each start page of the geometry property sheet and the cexy wizard, lives only inside one test file as a local helper. Other shell tests that want to walk every window cannot use it without copying it. It should sit next to the shared list of every dialog class, so any test can reuse the same full set.

Right now this test file builds `everyWindow()` in its anonymous namespace. It takes `kavrin_shell_test::everyDialogClass()` and appends four `CCyGeomProSheet` entries, one per start page, each with the apply button removed. It then appends six `CCexyPropertySheet` wizard entries, each setting `g_pCexySheet` around `DoModal`. That is why the file includes the sheet headers and `resources/kavrin/module.h`. Other tests are about to check behaviour across every window, for example refused fields, and they would have to duplicate this loop and keep the page counts in sync.

I'll move the function into the shared header beside `everyDialogClass()` and make it `inline`, since it is defined in a header. The header then needs `<memory>` for `make_unique`, the cex_design, cexy_property_sheet and cy_geom_pro_sheet headers, and `resources/kavrin/module.h` for `IDS_CEXY_CAPTION`. Here I drop those includes and add a `using kavrin_shell_test::everyWindow;` so the existing call sites stay as they are. This is a straight move with no behaviour change: the page counts and the `g_pCexySheet` set-and-clear stay identical. The tests that iterate every window should still produce the same entry names and the same count, and the file must still compile with the narrower includes. I should check whether anything else in the file used those headers directly.